When a project is opened and the answer also carries a notice about unsettled files, the size budget for the document ignores that notice. The answer can then run past its limit. The room left for the opened document should account for any notice sent beside it, so answers stay within bounds.

Today record_bytes sums the JSON string sizes of the record's path, fileName and name, plus a fixed 64 bytes for keys and punctuation. It never counts the record's notice. opened_document_room builds a record with record_without_document and passes it to document_room, so the notice an open can bring is left out of the budget. When a notice appears, the real answer is larger than the budget allowed for, and the document gets room it should not have.

I'll make record_bytes count the notice as a JSON string when one is present. When it is absent I'll charge 4 bytes, which is probably the cost of a null. In opened_document_room I'll set the record's notice from unsettled_files_notice() before computing the room. That ties the budget to the notice the open would actually send, rather than adding a guessed margin. Other callers of record_bytes now pay for their notice too, and those callers still need a look. The header comment should also say that the room covers whatever the answer tells beside the document. A test should check that the room shrinks by the notice's JSON size when a notice exists. It should also pin down that the no-notice case subtracts 4.